When a user's credentials check out, the login succeeds even if clearing their recorded failed attempts fails. That makes a login go through while its bookkeeping is left undone. If that step fails, the login should fail too, and the user should not get in.

In TLogin::UsuariosTemporalRegistro, when lock and validity are both 1 the function sets result to true and then runs usuariosEliminaTemporalUsuarios through the data source. It ignores the value Execute returns, so a failed clean-up (for example, a busy database or a procedure error) still lets the user in, and the stale attempt counter stays behind. Clearing the attempts is part of logging in, so the simplest fix is to take result from Execute. The data source already reports the failure, so I add no message box here.

One edge case remains. When AppData::dataSource() returns null, result stays true, and that path keeps its current behaviour. The other branches, such as lock 1 with validity 0, are untouched. A test should pin down that a failing Execute makes UsuariosTemporalRegistro return false, and that a successful one still returns true.